Saves of configuration files treat symbolic links two ways: interactive saves write through a link to the file it leads to, while saving a .KOV file rejects a link outright and pre-checks the folder. The wanted outcome is one behaviour for every save. A name that is a link updates the file it leads to and leaves the link in place. For .KOV files, the only check before writing is whether an existing file may be replaced.

Today SaveFileReplacing takes a SaveLinks argument. It lstats the name and returns SaveResult::SymbolicLink when the name is a link and links are refused. Otherwise it follows the link with FollowLinks when links are followed, and keeps the name as it is when they are refused. Only SaveKovFile passes Refuse. MayWriteKovFile checks for a link again, and also stats the parent folder and calls access on it before the transfer. The setup prompt and WriteNamed each carry a SymbolicLink case marked as never reached. I will drop the parameter, the SaveLinks enum and the SymbolicLink result, so that the function always calls FollowLinks. The header comment will say that a link leads to its target.

MayWriteKovFile then reduces to one rule. A missing name, or replace being set, passes. An existing name without --force reports "exists; --force replaces it". A folder that cannot take the file now shows up as CannotOpen, with "Can't open file ... for write.", once the transfer has ended. The unistd include goes, and the dead switch cases go too. The backup test that plants a link expects the refusal, so it has to go. A test should still pin down two things. An existing file is kept without --force and replaced with it. A directory of that name still fails to open.